Today only Ctrl+C stops the console scan cleanly, between two files. If the session logs out (SIGTERM) or the terminal that started the scan closes (SIGHUP), the scan can be cut off in the middle of a file, even during a quarantine move. Both signals should stop the scan the same careful way Ctrl+C does, and end with the same status, so that no analysis or quarantine move is left half done.

In this scan code, a stop request is caught around the work. For a single file, `interrupt::catch_interrupts()` is called before the analysis, so the analysis and any quarantine move inside it run to their end. For a folder, `run_folder_scan` ends the walk between two files and says the stop line only once the walk is over. Every comment here speaks of Ctrl+C alone. That matches how things probably work now: SIGTERM and SIGHUP keep their default action and kill the process wherever it happens to be. The natural place to fix this is the shared interrupt module, where catching SIGTERM and SIGHUP next to SIGINT would probably cover this scan, the monitor's waits and the tray without each caller handling signals itself. A separate handler per signal in this file would repeat that logic for no gain.

Here, then, only the comments change, and they need care. The single-file road still ends without a summary, and it keeps Ctrl+C's exit status whichever signal arrived, which callers should be able to count on. A test should send SIGTERM and then SIGHUP during a folder scan and check three things: the current file finishes, the walk stops before the next file, and the exit status equals the one Ctrl+C gives.